Repainting the print preview must never pop up messages. The page routine's reports are already shown once, before the preview window opens. The helper that swallows messages during a repaint lives privately inside the preview source, so no other code can reuse it. It also gives no sign of how many messages it swallowed. Tests and callers such as the preview window want to use the same behaviour and confirm whether anything was held back. This would make the quiet repaint checkable rather than assumed.

Right now the message-silencing service is a class in the anonymous namespace of the preview source. It installs itself through platform::SetMessageService in its constructor and restores the previous service in its destructor. It answers Show without displaying anything: No for YesNo, Cancel for OkCancel, Ok otherwise. Because it sits in an anonymous namespace it cannot be named outside this translation unit, and it keeps no record of what it answered.

I want to move the declaration into the header beside RenderPreviewPage, with a comment that a repaint says nothing. The header then includes platform/Messages.h, so this source no longer needs to include it. The definitions stay in the source outside the anonymous namespace. The answers must not change. Show also bumps a counter that heldBack() exposes. Copying stays deleted, because a copy would restore the previous service twice. Writing a second silencer somewhere else would duplicate the answer table and could let the two drift apart, so I would rather publish the one that exists.

Nesting still works as before: each instance remembers whatever service was current and puts it back. Callers probably need a look so they use the now-public class and do not define their own. A test should install it, trigger messages of each button kind, and check the No/Cancel/Ok answers and that heldBack() counts every call. It should also check that after destruction the earlier service is active again, including when two instances are nested.